The hostile-server memory tests only cover what happens before the body is read. Nothing holds the client to a memory bound once a caller actually reads a large body. A body copied into a stream should never be held whole, whether it has a length or is chunked. A body read whole into memory should cost about its announced length once, with no second copy while the buffer grows. Without a test that measures these in a separate process, a regression in buffering could silently double or balloon memory use.

The test fixture's Probe helper runs the memory probe binary on a URL and returns the outcome line and the peak resident size in KiB. Right now the probe only does GetResponse and reports the status, so the existing test, PeakMemoryStaysBoundedAgainstHugeAndEndlessAnswers, covers only headers and the error paths. To measure body reading, the probe needs an optional second argument naming a reader. "bytes" calls ReadAsBytes, and "stream" calls ReadToStream into a sink that discards everything. In both cases the byte count is appended to the outcome line as "status 200, N bytes". Probe gets a defaulted reader argument, so existing callers keep passing nothing and behave as before.

I measure in a child process rather than in the test process, because peak RSS is process-wide and the test process carries too much of its own noise. The new test, BodyMemoryFollowsTheReader, streams 256 MiB from /zeros both with a length and chunked, under a 24 MiB bound. Either way the body is far bigger than the bound, so holding it whole would fail the test. It also reads 96 MiB as bytes under 96 MiB plus 16 MiB. That bound tolerates one full copy but not a grow-and-copy doubling.

The test takes the expected byte count from the path, starting at offset 9 (right after "/zeros?n="), up to the first '&'. When there is no '&', find returns npos, and substr then runs to the end of the path. The comment also claims that a body of unknown length may reach about twice its size, but I don't pin that case here. That is probably worth a later case.